Several things in the data entry of the main window go wrong. Text typed into a field is ignored when I use a menu entry, a step or zoom button, or the step slider without leaving the field first. After an error box, the field I return to shows no hint and does not select its text. Enter on a button in the entry order does nothing. Alt and AltGr let refused characters into a field. At start, no field has the focus. Range hints are not given to screen readers. The wanted outcome is that every action commits or refuses the pending entry first, and that entry then carries on smoothly.

Today the key filter hands `ClassifyFieldKey` any key other than Enter that carries Ctrl, Alt or Meta and lets it through, before the character is looked at. On platforms where AltGr arrives as Ctrl plus Alt, and for Alt or Meta combinations that still produce a printable character, a field accepts letters the strict rules are meant to refuse. I want only Ctrl without Alt to count as a shortcut. Backspace and Tab should keep passing as they do now, and everything else should fall through to the per-character check. Menu access keys are shortcuts, so they never reach the filter and stay unaffected.

The bigger problem is that the exit handler, where the text is parsed and applied, runs only on `FocusOut`, and only when the focus change is not a window activation change. A menu entry, a toolbar-like step or zoom button, or a press or wheel on `MoveBar` can act without taking the focus, so the action runs on the old state and the typed text stays unapplied. I will add `CommitEditing`. It runs the exit handler of the focused bound field while that field keeps the focus, and it returns false when the text was refused, so the caller stops. `StepClick`, the zoom handlers, `Btn_defaultClick`, the `MoveBar` event filter and a new `ConnectEntry` for menu actions all go through it. A guard at each entry point is simpler than forcing a focus change, which would also disturb where the user is.

To know whether the text was refused, `RunExit` compares `ErrorBoxCount` before and after the handler and returns true when no box appeared. That avoids changing the signature of every exit handler. The box itself is the source of the lost hint. It takes the window's activation, so when the focus comes back the `FocusIn` counts as a window focus change and the enter handler is skipped. I will keep a `QPointer` called `enterNext_`. A refused `FocusOut` sets it to the widget the focus is already moving to. A refused `CommitEditing` sets it to the field itself, unless that field still has the focus, in which case it is entered again at once. `FocusIn` on the expected widget enters it even on an activation change and selects its text. The selection happens in a zero-delay `QTimer::singleShot`, so it comes after the mouse press or activation has placed the cursor. A handler on `QApplication::focusChanged` clears `enterNext_` when the focus settles on some other widget, so a stale expectation does not fire later. It leaves it alone while `InExit`, because a box is opening during that time. The same mechanism serves the start-up case: the window focuses the Tdb field and calls `EnterOnNextFocus`.

For Enter on buttons, `SetEnterOrder` registers any `QAbstractButton` in the order and installs the filter on it. In `PressButton`, I read the next widget into a `QPointer` before calling `click()`, because the click may rebuild or destroy controls. I move the focus only if that widget is still alive.

Teardown has to stay consistent. Bindings, next links, buttons and descriptions all key on raw `QObject*`, so one `Forget` on `destroyed` removes the object from all of them. `SetDescription` connects `destroyed` only when the control is not already tracked, so the slot is not connected twice. `UpdateDescriptions` is called whenever the state is refreshed or a sheet is attached, so range hints follow the state.

Tests should pin down several cases. Ctrl+V passes, while Ctrl+Alt+letter and Alt+letter are refused. A menu entry, step or zoom with a bad text shows one box and does not act, and the field keeps the focus with its text selected. After a box on Tab, the next field gets its hint. Enter on a button clicks it and moves the focus on. A destroyed control leaves no stale entries behind.